The main window publishes its inner widgets (the document tabs, the status bar, the menus, the tool bar, the explorer pane and others) as public data members. Any code, tests included, can reach in and change them, so the window's layout cannot be reworked without breaking callers. These members should become private. Tests should find widgets by their object names, the way a user's tools find them, and everything the tests check should keep passing. Anything other parts still need from the window, such as a parent for dialogs or the drag handle, should come through its interface.

Right now TForm1 keeps about eighteen widget pointers in its public section: pcMemo, StatusBar1, DragImage, PageControl1, FileMenu, ViewMenu, EditMenu, DocPopup, ToolBar2, panelExplorer, Splitter1 and more. The main-window tests read them directly. statusTexts calls form.StatusBar1->PanelText, the menu-order test walks form.FileMenu->actions(), and the restart test hides form.panelExplorer. Because the fields are public, the window can't change how it builds its panes without every test changing with it. Worse, any other class could hold one of these pointers and poke at it behind the window's back.

I want to move the remaining fields into the private section, with a comment saying they are found by object name from outside. panelExplorer and PageControl1 go away as fields entirely. The pane is built by its own subsystem, and the window has no reason to keep its own pointer to it. Code outside the window that still needs something real gets it through the interface TForm1 already implements, next to DocumentPopup and DocumentArea. A DialogParent override returns the form itself, and a DragHandle override returns DragImage. Whichever callers used the public fields for those two things probably need switching over, and I still need to look at what reads them.

For the tests there are two obvious options: add an accessor on TForm1 for each widget, or look widgets up by object name. Accessors would just rebuild the public surface under another name. Object-name lookup is what the tests already do for actions, through action(form, "…"), and for things like pnlTodoList through findChild. So I'll use a small typed lookup, part<T>(form, name), from the test support code. Every site becomes something like part<QTabWidget>(form, "pcMemo") or part<app::TStatusPanels>(form, "StatusBar1"). The same pattern covers the desktop and organizer tests. The organizer file's captions helper, which read pcMemo, has no remaining caller there, so it can go.

The object names and the member names are not always the same. The File, View and Edit menus are named "File1", "View1" and "Edit1", not FileMenu, ViewMenu and EditMenu, so each lookup must use the object name. DocPopup, ToolBar2, pcMemo, PageControl1, DragImage, StatusBar1, panelExplorer and Splitter1 use their own names. The type argument also matters. StatusBar1 has to be fetched as app::TStatusPanels to reach PanelText. DragImage is a QLabel, and the explorer pane is only a QWidget. If a name is wrong, the lookup should fail loudly, not hand back a null that crashes later. The F6 test's ASSERT_TRUE on the page control becomes a real check that the lookup finds it. Looking a widget up again at every use costs a little, but the tests are small and it keeps each line self-contained.

The organizer test's splitter check is a good case to verify. Splitter1->indexOf(panelExplorer) has to compare the widget the lookup returns with the one the splitter holds. That only works if the pane the subsystem built carries the object name "panelExplorer", which I'll confirm. The popup test, where a context-menu event on the viewport must open the window's DocPopup, is a similar check: the lookup has to find the menu that actually opens.

After the move, the tests should still check the same things as before. The status bar starts as "Line ", "Pos: ", " " and tracks the caret. There are three organizer tabs. Menus, shortcuts and tool bar keep their order. Pane visibility and placement survive a restart. The tab texts and the word-wrap note stay the same. Since the fields are private, compiling the tests also proves nothing outside the window still uses them.